The benchmark tool times catalogue loading, search, processing and building the largest worksheet at each scale. It does not yet measure the new mixture suggestion, which proposes a set of flowers that covers the worksheet's symptoms. That step can get expensive on big catalogues. The benchmark should time it at every scale on the largest worksheet and report whether an exact or a greedy answer was reached. It should also report how many flowers were chosen, how many symptoms they cover, and how much of the work budget was used.

Right now medirEscala runs medirBusqueda, medirProcesamiento and medirPlanilla in turn on the prepared catalogue and then flushes stdout. medirPlanilla works on the worksheet for "Nom1", which by the comment's intent is the largest one. The mixture suggestion works on a worksheet, so I want to measure it on that same sheet, in its state after medirPlanilla. I'll add a small medirMezcla step that builds the sheet with worksheet::buildSheet and gets the candidates with repertory::mixtureCandidates. Both run outside the timed lambda. Inside medir(9, ...) it only calls repertory::suggestMixture(sheet.sintomas(), flores), so the figure reflects the search alone and not the sheet construction. It runs right after medirPlanilla, before the flush.

Timing alone would be misleading. The suggestion can fall back from an exact answer to a greedy one once its work budget runs out, and a fast time might just mean it gave up early. So the printed line includes the method ("exacta" or "voraz"), the number of flowers, the symptoms covered, and the work spent next to kMixtureWorkBudget. That shows at which scale the exact search stops fitting. Work and budget are cast to long long for printf, and the flower count uses %zu. The mixture header has to be included. Output format follows the neighbouring lines: scale name padded to five characters, then milliseconds to two decimals.